An AIA/netCDF file whose sampling interval is a positive but tiny value, such as 5e-324 seconds, imports today and stores a step of 0 minutes, which puts every sample at the same time. Such a file should be refused with a clear error saying the interval is too small.

The AIA importer divides the file's sampling step by a unit divisor to turn it into minutes, which is what the stored chromatogram uses. It already refuses some intervals and returns an error. A denormal step such as 5e-324 s still passes, though, and after the division it becomes zero or a subnormal that is no usable number. So instead of only checking the raw step, I test the converted value with std::isnormal(sampling.step / *divisor). That single test catches underflow to zero and subnormal results alike, and it runs after the unit is known. The error names the step and its unit and reads "the sampling interval %g %s is too small". I clear the notices the same way the earlier refusal does.

The test builds on the typical file. It erases actual_sampling_interval, writes it back as 5e-324, and expects the error text to contain "is too small". It goes into the existing hostile-AIA test next to the other sampling-interval cases.